Our test sources do not build cleanly under a stricter warning set. Each parameterised suite's test-name lambda takes a parameter called `info`, which probably shadows a name inside the GoogleTest instantiation macro. A few spots also do iterator or count arithmetic that silently mixes signed and unsigned types. Under warnings-as-errors, those tests stop the build.

I want every test file to compile without these warnings, so stricter flags can stay on for the whole tree. Test names, test behaviour and the checks themselves must stay exactly as they are.

Every INSTANTIATE_TEST_SUITE_P in this file ends with the same name generator, a generic lambda whose parameter is `info` and which returns `info.param.Name`. The other test files use the same pattern, some spelled with an explicit `::testing::TestParamInfo<...>` type. As I understand GoogleTest, the macro expands to a helper function that has a parameter named `info` itself, with our lambda written inside its body. Under a shadowing warning, every one of these lambdas then trips. That is probably the biggest source of noise, and it repeats once per suite.

The fix I prefer is to rename the lambda parameter to something that cannot collide. I am choosing `paramInfo` because it still says what the value is. I could suppress the warning around the macros, or drop `-Wshadow` for test targets. Both would hide real shadowing elsewhere in the tests, and the whole point is to keep the stricter flags everywhere. I could also move the generators into named functions. That would be more churn than the problem deserves, and the lambdas are readable where they are.

The rename only touches a parameter, so the returned strings are unchanged and every generated test name stays the same. Filters and any tooling that matches test names are unaffected. In two or three other files the longer name pushes a one-line lambda past the line limit, so those bodies wrap onto their own lines. In the lock test, the short `t` parameter of the setup lambdas also becomes `temp`. Whether that one shadows anything is unclear to me, but the clearer name costs nothing.

The second kind of warning is sign conversion. In SendsBlocksOfAHundredWithPausesAndProgress, the expected slice is built by adding `next` and `sizes[b]` straight to `names.begin()`. Iterator arithmetic wants the signed difference type, and those values are probably `std::size_t`. I will take the start iterator once, with an explicit cast to `std::ptrdiff_t`, and build the end from it with a second cast. This also reads better than repeating `names.begin() + next`. The values are bounded by the size of `names`, so the casts cannot overflow in practice.

The same reasoning applies in the cipher key file test. There, `Count` is an `int` used to size vectors, index them and start a `std::latch`. Making `Count` and the loop indices `std::size_t` matches the vector indexing. The latch takes `std::ptrdiff_t`, so that one spot needs an explicit cast. The lambda still captures `i` by value, so each thread keeps its own index.

Other test files probably have the same issues in places not yet fixed. Once a build with the stricter flags shows what remains, those still need a look. No new test is needed, because nothing here changes behaviour. What has to hold is that the whole test tree compiles cleanly with the stricter flags and warnings as errors. Every parameterised test must also still be listed under the same name as before, and all existing tests must pass unchanged.